The host simulator cannot exercise the Cabrillo export path yet. It needs scenarios that cover three things: the header dialog on a first export, filled in and confirmed; a cancelled dialog; and exports whose file cannot be written. Without them, how the plugin behaves when a real host drives that path stays untested outside the native tests.

The scenario header declares runners such as RunExitChild and RunReplay, each taking a LoadedPlugin. The simulator's scenario table maps command names to them. Nothing covers Cabrillo export, so I am adding three declarations: RunCabrilloDialog, RunCabrilloCancel and RunCabrilloNotProduced. In the table they go under "cabrillo-dialog", "cabrillo-cancel" and "cabrillo-not-produced", and the usage comment gets matching entries. I keep them as three separate scenarios rather than one combined run, so each failure points at a single behaviour.

The dialog scenario should pin down the template, lists and presets the dialog shows on a first export. After filling in and confirming, it should check the exact log and the settings left behind. The cancel case must show that the settings are unchanged and that the export falls back to the loaded header. The not-produced case must check two things: the export reports the failure, and any earlier file is left intact. The implementations still have to be written in the scenario source, probably next to RunReplay.